The helper that builds the simulated desktop process list for the scanner tests spends over two hundred lines listing one name per line. The list is long and hard to scan or edit, and it hides the short loop that turns the names into the corpus. I want the tables written compactly, read the way a process listing reads, with the loop tracking its position more plainly. The corpus it produces must stay exactly the same: same size, same order, the same disguised names at the same spacing. Tests that depend on it must not change.

Today the corpus helper keeps two tables as arrays of char16_t pointers. commonNames holds the ordinary desktop and system processes, one per line. disguisedNames holds the target tool's possible aliases plus a few generic suspicious names. desktopProcessCorpus builds a 1000-entry list. Every fiftieth slot, where i % disguisedEvery == disguisedEvery - 1, takes the next disguised name. Every other slot takes the next common name, and later passes over the common table get suffixes: "-helper-N" on odd rounds, ".N" on even ones. It does this with two running counters, common and disguised, which are incremented as it goes. It calls QString::fromUtf16 on each element and wraps indices with std::size.

There is no behaviour problem. The cost is readability. The tables take up most of the file, and with two mutable counters the reader has to trace the loop to see which name lands where. This test code is also being tidied elsewhere into data-driven rows, so this file should get shorter too.

My plan is to write each table as a single wide string literal, with names separated by commas the way a process table lists them. A small names() helper splits each table into a QStringList once, at the top of desktopProcessCorpus. I prefer this to merely reflowing the array initialisers several names per line. Reflowing keeps a quote and comma around every entry and saves little. I also prefer it to a QStringList initialiser, which would still need u""_qs on every name. The split costs nothing that matters in a test fixture. The non-ASCII entries and the \u escapes survive unchanged inside char16_t literals.

With lists in hand, the counters can go, because both indices follow from i. A disguised slot at i uses i / disguisedEvery, which gives 0 at i = 49 and 1 at i = 99, exactly the old disguised++ sequence. A common slot uses next = i - i / disguisedEvery. That subtracts the disguised slots already passed: at i = 50 it yields 49, and at i = 100 it yields 98, matching the old common counter. round is then next / common.size(), so the suffixing logic below is untouched.

The edge cases sit in the splitting. No name may contain a comma, or it would split into two. "tmux: server", "npm run dev", "Cluely Helper (Renderer)" and the entries with brackets and pipes are all comma-free, so they are fine. Neither literal may end with a trailing comma, or split would add an empty name that shifts every later index. A line break between concatenated literals must keep a comma at the join, or two names fuse into one. I have to check every line ending for that. Once std::size is gone, an include kept only for it could probably go too, which still needs a look. Nothing outside this helper should change, because its signature and output stay the same.

A test should pin the output rather than the tables. The corpus should hold exactly 1000 names, with the disguised ones only at positions 49, 99, and so on. Its first entries and its first suffixed entry should be the ones the counter-based version produced. Ideally I would compare the full list against a known-good run once, so that a missing comma at a line join shows up as a shifted name instead of a quietly different corpus.